Several rendering tests compare two pixel blocks with their own row-by-row memcmp loops. These loops assume 3 bytes per pixel and never check that the blocks match in size or sample type. The tests need one shared comparison that says plainly whether two blocks hold the same pixels.

Today the target-rendering tests copy the same loop. It runs a memcmp over each row of width × 3 bytes against an expected block. It takes for granted that both blocks share width, height and layout. If the expected block is smaller, or uses another sample type, the loop reads past its rows or compares meaningless bytes. One test asserts per row and another folds the result into a counter, so the logic is repeated in two shapes. I want a single inline helper, samePixels, in the shared test support header next to patternPixels.

The helper first returns false if either block is missing, or if width, height, SampleType or BytesPerPixel differ. Only then does it compare. It compares row by row through Row(y), because rows may be padded, so one memcmp over the whole buffer could give a wrong answer. The row length is Width() × BytesPerPixel() rather than a fixed 3, so 16-bit and float blocks work as well. Because it returns a bool instead of asserting, the concurrent render test can simply count matches.

The header must pull in <cstring> for memcmp, which still needs a look. The callers have to switch over, and I need to check how they pass their blocks to a PixelDataPtr parameter. A test should show three things: identical blocks compare equal, a single changed byte does not, and blocks that differ in size or sample type do not.